Saving writes each output to a temporary beside its target before putting it in place, but those temporaries carry visible names built from the target's name. If a save is interrupted or dropped, they show up among the user's files. Temporaries should have hidden names that never collide with existing files, and none should be left behind when a batch is dropped.

Today the batch's Open hands back a QSaveFile. That means Qt picks the temporary's name next to the target, a visible name based on it. The tests check leftovers only with the pattern "old.bin*". The header is changing so the batch creates its own temporaries, named ".name.XXXXXX", created fresh and never an existing file's. Open will return a plain QFile, and the batch gets its own constructor and destructor to remove temporaries it did not put in place. A hidden dot-prefixed temporary would slip past the current leftover check, so the check has to look for both the visible and the hidden pattern.

In this test file, the callers in batchCommitsAllOrNothing and batchNamesReplacedAndKept have to take QFile* instead of QSaveFile*. WriteAll probably takes a QIODevice or QFile, which still needs a look. The all-or-nothing test should then pin down that after a batch is dropped because its second file cannot be opened, the first target still reads "old". It should also show that the directory holds only "old.bin", with no ".old.bin*" temporary, listing hidden files too.